Expression nodes in the AST are 32 bytes each, so evaluating a long dice expression touches far more memory than it needs to. Make the nodes smaller, ideally 16 bytes, by moving rarely used data out of the node. Parsing and evaluation results must stay exactly the same, including repeat counts and literal values.

Right now every node is a variant with the level byte tucked into its tail padding. The variant is as large as its largest alternative. LiteralExpr holds a full Number, and RepeatExpr holds a Number count next to its body id. A Number's 8-byte payload forces 8-byte alignment, so those alternatives keep a node at 32 bytes. To reach 16 bytes, the literal stores its value as a PackedNumber: two 32-bit halves plus the kind, rebuilt on read. The repeat count moves into a side table on Ast, reached by index, because repeats are rare and a lookup costs little there. I could have used PackedNumber for repeats as well, but a plain index keeps RepeatExpr smaller. The price is that every reader of these nodes has to change.

In this evaluator, eval_repeat reads the count through ast.count(repeat), and eval_const calls literal->value(). The printer and the other evaluator need the same changes. Tests should check that negative, large 64-bit, real and percent literals survive the round trip exactly. They should also check that repeat bounds still produce the non-positive and exceeds-max errors.